Several test files each carry their own copy of the code that runs a shell command, quotes its arguments and collects the output. The desktop-icon test's lnkinfo reader is one of them. It wraps the path in single quotes without escaping any quote inside it. I want one shared way of running commands that every test uses, so the copies stop drifting apart.

Today `Lnkinfo` builds `lnkinfo '<path>' 2>&1` by hand and runs it through `popen`. It reads the pipe in 4096-byte chunks and returns whatever came back, or an empty string if the pipe fails to open. A path containing a single quote would break that command line. Nearly identical reader code sits in the shell-link format test, `Quoted` is duplicated across the round-trip, rescue and program tests, and the rescue test has its own stderr-capturing `Shell`. The other files are moving to a shared support header with a command runner and a proper quoting helper, so this file should follow rather than keep a third variant.

I'll call `runCommand` with `shellQuoted(hostFile)` and return `out + err`. One behaviour shifts: stderr is now appended after stdout instead of interleaved. That probably doesn't matter here, since the tests only look for text in lnkinfo's report. The exit status stays ignored, as it was. Whether the shared runner returns empty output when it can't start the command still needs a look. A path with a quote or space in it would be the case worth pinning down.